The same cache-prefetch helper, which issues one request per 64-byte line ahead of the next block's read or write, is written out twice: once in the wave delay code and once in the reverb's modulated line. The two copies can drift apart, and each new user of the idea would add another. I want a single shared helper that both places call, with no change in behaviour.

In this file, `Delay::write` and `Delay::readWhole` each end by calling a file-local `prefetch(p, n, forWriting)`. It walks `n` floats in steps of 16, which is one 64-byte line per step, and calls `__builtin_prefetch` with write or read intent and locality 3. `ModulatedLine` in the reverb holds a word-for-word copy of the same function under a comment of its own, used after `write` and in `read`. The only reason for the duplicate is that there was nowhere shared to put it. So I'm moving it into the wave library as `prefetchSamples`, in a new `wave/Prefetch.h`. The reverb already depends on `wave/Environment.h`, so it can include the new header, and that saves two copies of both the loop and its explanation. Keeping the name distinct from a plain `prefetch` makes the calls read clearly from `rv`, where they'll be written `wave::prefetchSamples`.

The call sites keep their arguments unchanged, including the `std::min` clamps that stop the range at the end of the ring (or at the guard, for `ModulatedLine`), so the prefetch never runs past the buffer. One thing to clean up: the local helper sits between `allFinite`'s comment and `allFinite` itself, so once the helper is gone I need to make sure that comment still sits directly above its function. A prefetch only affects timing, so no test can observe it. Success means the existing delay and reverb tests still pass unchanged.